When a completion command fails, the failure notice is looked up and shown through the generic window factory by name, and the command step has no knowledge of the completion it belongs to. The failure notice should be raised for the actual completion that ran, so it reflects that completion's choices instead of a context-free window.

Right now CommandStep takes a loose command string, file list, watch list and timeout, and in failed() it asks m_context.windows for a loaded "frminfo" by name, shows it if absent, and qobject_casts the result before adding the report. The step cannot say which completion it serves. So any window it opens is built without knowledge of that completion. The sequence now starts from a CompletionChoice, so I want the step to take that choice and keep a copy. It reads the command and commandTimeoutSeconds from it, and when no notice is up it passes the choice to the window set so the notice is shown for this completion.

Keeping m_command and m_timeoutSeconds as members derived from the choice leaves run() and the timeout logic untouched. Files and the watch list stay separate parameters, probably because the sequence supplies them. In failed(), notice() and showNotice() return a typed frminfo, so the qobject_cast goes away. Code that builds CommandStep, mainly the sequence's planning, and the action rig tests need updating. A test should pin that a failing command adds the report line to the notice both when the notice is already open and when it is not yet shown.